The test helpers that write month and day files, like much of the rest of the codebase, are still wrapped to the old, narrower line width. Short signatures and single calls are split across two or three lines, and the file-name expressions are hard to read. The project now uses a wider line limit, and these sources should be reflowed to match it so that the formatter leaves them alone and files look consistent. Nothing these helpers do, write or name should change.

The helpers here, `WriteMonthFile`, `WriteDayFile` and `WriteStationFiles`, build the bytes of month and day files and save them through `WriteBytes` under names such as "M" plus the two-digit year, month, group and station with ".csv". Their code is fine. The only problem is layout. The signature of `WriteMonthFile`, with its `lastDay = 0` default, breaks after `station`. Its `WriteBytes` call spreads the name concatenation and the `bytes` argument over three lines. `WriteStationFiles` breaks its parameter list too. All of this comes from the old line limit. The sibling sources that write month and year files, the history writer with its lambda passed to `WriteMonthFile`, and the month-table tests are being reflowed to the same wider limit, so this file should follow.

I'll let the formatter decide where lines break and not join lines by hand, so the result stays stable when it runs again. Most statements now fit on one line. The `WriteDayFile` name expression is longer: it has year, month and day, then group and station. It still has to wrap, but at a later point, so `TwoDigit(station) + ".csv"` goes onto the continuation line and `bytes` stays on its own line. I won't force that onto one line.

Every token must stay the same: the default argument, the order of the concatenated parts, the "/M" and "/D" prefixes, the "_" separator and the ".csv" suffix. The generated file names have to be identical, or the fixtures stop matching what the code under test expects. No new test is needed. The existing tests that use these writers should pass unchanged, and a formatter check over the tree should report nothing left to change.